The crash-safety test of the data folder lock only proves its promise on the ordinary test folder. The program also accepts data folders on a tmpfs and on FAT and exFAT media reached through FUSE, which have no hard links, no unnamed files and no renaming without replacing. There, too, a start killed at any instant of making the lock must leave no lock or a whole one, and the next start must take the folder without asking the user. Each way of naming the lock must also let exactly one of several simultaneous makers win. Tests should prove all of this.

The existing kill test forks a start, stops it at each system call in turn through endsBeforeStop, and checks that the lock left behind is missing or whole. It runs only on whatever file system the test's temporary folder lives on. The lock-making code now has several ways to name a finished lock: renamed without replacing, linked, and renamed while the making folder is held. Which way it uses depends on what the file system supports, so one run on one file system exercises one path and leaves the others untested. FAT and exFAT through FUSE are the awkward cases. They lack links and unnamed files, so the lock is written under a temporary name and renamed while the start holds the making folder.

I'll write two parameterised suites. The first, LockMakingKilledOn, takes a FileSystemKind of Tmpfs, FatImage or ExfatImage and runs the whole DataFolderLock under kills. It does this twice: once on an empty folder, and once over a stale lock left by a vanished process of this program's own name, so the takeover path is killed too. A helper FolderOnFileSystem provides the mounted folder and skips with a reason when mounting isn't possible. After each kill I check that the lock reads Missing or Valid. Besides the lock, only files starting with "..zephrune-lock.zephrune-" and the making folder named by kLockMakingName may remain. Then a fresh DataFolderLock must reach State::Held, which shows the next start never asks and clears a stale making folder itself. Once that lock is released, the lock file must be gone and no stray names may remain. The making folder is excused only before that next start.

One edge needs care. A FUSE file system keeps a removed-but-open file under a hidden name until it is closed, so I poll with QTest::qWaitFor rather than asserting at once. I also count whole, missing and making-folder outcomes and print them, and I expect more than 10 stops so the test can't pass trivially.

The second suite, EachWayOfNaming, calls makeWholeLockFile directly and forces the naming with LockNaming Renamed, Linked or Guarded, on both tmpfs and the disk. The forced way is tried first whatever the file system would choose on its own, so each path is covered even where it isn't the natural one. It repeats the kill loop, and after each kill a clean make must succeed and write the exact bytes. It then adds a race: eight forked makers wait on a pipe that the parent closes, all call make at once, and exactly one must succeed per round. Each other maker must fail with EEXIST, so over ten rounds the found count is 10 × 7. Anything but success or EEXIST exits 2 and breaks that count.

Other work follows. The test file needs includes for lock_file_making.h, which probably declares makeWholeLockFile, MadeLockFile, LockNaming and kLockMakingName, and for the file-system folder support. That support code, FolderOnFileSystem, nameOf and FileSystemKind, has to exist or be written alongside. While here I'll reword a comment in the time-namespace test so it says clock-tick precision correctly. The lock reader in another file is also gaining an unread-evidence line and hidden-process handling. This test relies on readLockFile classifying whole locks as Valid and on the lock of a gone process counting as free, and I still need to check that the lock written during takeover parses as Valid.